quillpack can now build either an x86 or an x64 setup program. The choice comes from a command-line option, the manifest's product.architecture, the stub itself, or a default. The dry-run report, in text and JSON, does not say which architecture was chosen or why. Users should see this before packing.

PrintPlan writes the manifest, output, stub (with an "--any-stub" mark), level, timestamps and licence, one per line. PrintPlanJson writes the same facts as keys. Neither reports the setup architecture, so a dry run cannot confirm whether the x86 or x64 setup program will be used. The planner is gaining an architecture field and an architecture_from field on BuildPlan. The source string reads like "--arch x64", "product.toml:9", "a default" or "the stub's own". PrintPlan and PrintPlanJson should print both values rather than recompute anything.

In the text report I'll add a "setup" line right after the stub line, giving ArchitectureName(plan.architecture) followed by the source in parentheses. In JSON I'll add two separate string keys, "architecture" and "architecture_from". Keeping them separate lets scripts read the architecture without parsing the parenthesis. ArchitectureName probably returns a string_view, so I'll wrap it in std::string before passing it to the JSON writer. A test should check both outputs for each way the architecture can be chosen, including the default case.